When the app starts, the main window appears late. Before it first shows, the constructor already starts loading the hidden statistics web page, and the whole start-up sequence runs between show() and the event loop. That includes the web views, the players and the downloads. The window should paint promptly, and this heavier work should start only after the first frame is on screen.

Right now the constructor calls keepUnknownSchemesInside on the first web view's page and loads the statistics page from siteBase. After that, main calls show() and then startUp() runs the whole runStartupSequence in one go, guarded by startedUp_. All of that work sits ahead of the first paint. I want to split start-up in two. One half holds the steps that must happen before the window shows. The other half holds the rest: the statistics page, the players and the downloads. main would run the first half, show the window, and then hand the second half to a helper that fires after the first paint.

Because each half can run on its own, each gets its own once-flag. The after-show half calls the before-show half first, so a caller can't skip it. startUp() stays as a plain call to both halves, so any existing caller still gets the full sequence. The step that raises the video-area cover over the players' hosts has to remain after the after-show steps. runStartupSequence has to be split into runStartupBeforeShow and runStartupAfterShow, and I still need to check which steps really belong before the show.

A test should check three things. Calling startUpAfterShow alone still runs the before-show steps exactly once. Calling startUp after the two halves does nothing more. The web page isn't loaded until the after-show half runs.